The capture tests cover the size probe, refusals, the touch-completed request, cancellation and the completion/cancel race. They say nothing about three behaviours of the identification path and the capture thread. First, the 1500 ms hold-off after a match while the console is locked. Second, the frames an identification sends first depending on what capture came before it and whether the display is on. Third, the waits on the polling gate and on a self-managed I/O suspend. I want tests that pin these down, so a regression in timing or frame order shows up instead of passing silently.

Today the file's helpers are `touch`, `pending` and similar, and the golden-sample test gathers the outgoing frames itself. It loops over `controller.log()`, keeps entries whose kind is `Out`, and turns each into a hex string. I want the same list in three new tests, so I'm lifting that loop into a fixture helper, `framesSent`, and having the golden-sample test call it. That test's expectations stay as they are. It already uses `std::find`, and the new comparison will use `std::min`, so I'm including `<algorithm>` explicitly rather than relying on it arriving through some other header.

The hold-off test locks the console through `plat::system::setConsoleLocked(true)` and sets `matchSuccess` to 1 on the context. It then asks for a capture and touches straight away, and advances the clock 1400 ms. At that point the request must still be open, no frame may have gone out, and `matchSuccess` must already read 0, which I take to mean the flag is consumed when the hold-off begins. I'm writing it as two cases in one test. In the touch case, the request finishes no earlier than 1500 ms after it was asked for and carries 158 bytes. In the cancel case it ends with `ERROR_OPERATION_ABORTED`, the thread logs its "capture request has canceled, exit thread" line exactly once, and still no frames are sent. Between the cases the finger is lifted so the second one starts clean.

The second test covers the opening frames of an identification, taken from the controller's log. It runs first after an enrollment (purpose 4), then after an identification (purpose 2), each with the display on and off. After an enrollment, the clear-touch frame always comes first. With the display off, the enrollment-cancel frame and then anti-mistouch off follow. With the display on, the read-finger frame follows. After an identification there is only read-finger (display on) or anti-mistouch off (display off). I cut the sent list down to the expected length so that later polling frames don't matter. I also check that `previousPurpose` has become 2 right away, because if it were only set on completion the enrollment's purpose would linger. Each case ends with a cancel, and I wait for `captureThreadDone` so the next case starts from an idle thread.

The third test looks at the pacing of each pass. While `g_interruptEnabled` is 0 the thread pauses 30 ms at a time and must not talk to the controller. The request's handling reopens the gate through `g_driverOps.enableInterrupt`, so I replace that with a no-op for the duration and put the original back afterwards. Otherwise the gate would open on its own and the test would show nothing. A 500 ms advance gives the thread ample time to prove it sends nothing. Once the gate opens, the request has to finish within 100 ms.

For the suspend half, I set `g_suspendMark` to 205, which I expect leaves the suspend in place through every wait. Each wait is capped at 20 pauses of 10 ms, 200 ms in all, and a verification makes two passes: finger, then image state. So the request should take at least 400 ms and under 500 ms. The upper bound catches a wait that loops with no limit.

Edge cases I need to handle: the suspend mark and the console lock may leak into later tests. I'm assuming the fixture resets that globals state between tests, which still needs checking. The verification case is purpose 1, which skips the stale-touch check, so both timing halves stay free of extra frames.